The checks that validate generated chemistry problems accept any solute in colligative problems (freezing-point depression and osmotic pressure), even though those formulas only hold for nonvolatile nonelectrolytes. A problem could name something volatile or ionising and still pass. Separately, molarity problems that have the student dissolve solid sodium or potassium hydroxide can ask for solutions far stronger than a school lab would make from the solid, where the heat of dissolution is dangerous. The checks should reject both kinds of statement so that every generated problem stays chemically sound and plausible at the bench.

Today `Crioscopia` and `Osmotica` take the first parenthesised formula from the statement through `FormulasEntreParentesis`, compute its molar mass with `MasaMolar`, and check the arithmetic. Nothing asks whether the solute fits the model. Van 't Hoff and cryoscopic formulas without an i factor assume a solute that neither evaporates nor dissociates, so a statement naming an electrolyte or a steam-volatile compound could pass while teaching a wrong result.

I want a fixed reference table of acceptable solutes, each paired with the formula the generator writes: urea, glycerol, ethylene glycol, glucose, fructose, sucrose, mannitol, sorbitol and lactose. Keying the check on the formula alone fails because isomers share formulas (glucose and fructose, sucrose and lactose). A formula also says nothing about volatility. So the check requires that the statement contain the name immediately followed by " (formula)", and that the pair match an entry. I'll return an `::testing::AssertionResult` so a failure names the offending formula, and attach `d` so the problem variant is identified. I'll leave nicotine out deliberately and add a comment on why, because it looks like a candidate but steam-distils and is basic. The check runs only when a formula was found. The path with no formula, where M becomes NaN, keeps its current handling, and I won't touch it here.

For the name match I find " (formula)" and compare the preceding `nombre.size()` characters with the name. I need to guard `en >= nombre.size()` so the subtraction can't underflow, and check `en != npos` first. The match only looks at the first occurrence of " (formula)". That is enough for statements that name the solute once, but a statement repeating the formula with a different word in front could give a false failure. I'll accept that.

In `ConcentracionMolar`, hydroxides dissolved from the solid need an upper bound. I'll set it at 6 mol/L and cite the enthalpy of solution as the reason. The heat dissolving the solid gives off is what makes stronger home-made solutions impractical; those are bought ready made. Forms 5 and 6 start from a solution already prepared, so they are exempt. For the rest I take the molarity from the statement or the solution text by searching `e + p.solucion` for "& mol/L". Form 3 prints no molarity, so there I derive it from the two gram values: I compute the mass percentage w and use c = w·10·ρ/M, with ρ from `DensidadManual` at that w. If that form doesn't carry exactly two masses, I'll assert that it does rather than guess. I compare `soluto->nombre` against "sodium hydroxide" and "potassium hydroxide". Those spellings probably match the solute table, but I should confirm that, or the check silently never fires.

Other code may need attention. If the generators currently emit solutes outside the list, or hydroxide molarities above 6, they will now fail and need their ranges or solute pools trimmed. The density function also has to cover the w range form 3 produces.

Tests should pin several things. A glucose or glycerol statement passes. A statement with a listed formula under the wrong name fails, for example "fructose" printed with sucrose's formula. An unlisted solute fails. A 7 mol/L NaOH in form 1 fails, the same concentration in form 5 passes, and form 3 with masses implying more than 6 mol/L fails through the density path.